Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned comments don't match what the formatter produces. Bring these spots into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In run_blocking, the return statement that calls asio::co_spawn on rt.blocking() with detail::call_blocking(std::move(f)) hangs its arguments off the opening parenthesis. That pushes the bind_cancellation_slot argument onto an awkward extra line. The formatter would break right after the opening parenthesis and indent the arguments by four. With that break, the executor and the spawned coroutine fit on one line, and the empty cancellation_slot binding with use_awaitable fits on the next. The same pattern shows up elsewhere: co_spawn calls in the fragment fetch, upload and ingest code; over-long if lines and fmt::format calls; trailing comments in FetchState that sit out of alignment.

I'm touching only whitespace and line breaks. The comment explaining why a cancel is not passed to the blocking executor stays as it is. The empty cancellation slot still goes to co_spawn, so the Asio 1.81 workaround is untouched. There is no logic to test. The check that matters is that the code compiles unchanged and that running the formatter over these files afterwards leaves them as they are.